A module's state object is allocated once and never freed, so its windows are destroyed at unload but the state itself leaks. The state should be released when the module unloads or the program ends, and recreated if the module's code asks for it again afterwards. Callers should no longer get a raw resource manager pointer from the module. They should ask the module for dialog templates, toolbar commands and strings directly.

Right now State() hands out a function-static ModuleState that is allocated with new and never deleted. The comment says this is deliberate, because the module's code may still ask for resources while it unloads. UnloadGuard's destructor only calls DestroyModuleWindows on it. The Module interface also exposes ResourceManager(), which returns a raw CXTPResourceManager*. Callers such as CToolBar::LoadToolBar and CDialog::Create keep that pointer and call LoadToolBar, LoadString and LoadDialogTemplate on it. That ties them to the manager's lifetime and to its pointer-first argument order.

I plan to keep the state behind a pointer reached through a function-static reference. UnloadGuard can then destroy the windows, delete the state and null the pointer. If something calls State() later, it gets a fresh ModuleState instead of a dangling reference. The guard returns early if the pointer is already null. I am not making the state a plain static object, because then a late call during unload would touch a destroyed object.

Removing ResourceManager() from Module in favour of LoadDialogTemplate, LoadToolBar and LoadString means callers never hold the manager pointer at all. The toolbar and dialog call sites have to switch over. Any other users of ResourceManager() still need a look.

A test should pin down three things: unloading deletes the state once; a State() call after unload yields a usable new instance; and the new forwarding methods return false or nullptr when the resource is missing.